The "设置" (settings) button on the main window toolbar shows a computer icon, which doesn't suggest settings. Users reading the toolbar by its icons can mistake it for something else. The button should get a standard icon that fits a settings or configuration action better.

In TMainFm::buildToolBar the toolbar is built from a table. Each entry pairs a label, an object name and a command or handler with a QStyle standard pixmap. The settings entry, "settingsButton" bound to Command::LibrarySettings, currently uses QStyle::SP_ComputerIcon. That reads as "this computer", not as configuration. Qt's standard pixmap set has no dedicated gear or settings icon, so I have to pick the closest existing one. SP_FileDialogListView suggests a list of options and doesn't clash with the other entries: SP_FileDialogDetailedView for book management, SP_DirHomeIcon, SP_DialogHelpButton and SP_DialogCloseButton. A custom resource icon would look better, but it would break the table's pattern of built-in pixmaps, so I'm staying with the style enum.

Only the icon changes. The label, object name and command stay the same, so anything that looks up "settingsButton" keeps working. How the icon actually looks depends on the platform style, so I should check it visually. If a test exists, it can at most assert that the button with that object name has a non-null icon.